Nothing tests the line editor's Ctrl-C handling, which ends the row the player was typing on before the interrupt ends the game, because the handler is private to the editor's source file. The hints test also builds a front end that asks for no hints explicitly, so it never checks that front ends show none unless they say so. And an option given without its value has no test that it is named as typed, with a pointer to --help. Each of these should be checked, so that a regression in what the player sees is caught.

Today the interrupt handler is a file-local extern "C" function, EndRowAndInterrupt. The line_editor constructor installs it for SIGINT with sigaction, storing the earlier action in interruptBefore and the output's descriptor in editedTerminal. When it runs, it writes a single "\n" to that descriptor if one is set, resets the signal to SIG_DFL and raises it again. Because it has no name outside that file, no test can call it.

I'll make it a public static member of line_editor, EndRowAndRaise, declared in the header with a comment on what it does, and point the constructor's sigaction at it. Delivering a real SIGINT in a test is no good: the default action would kill the test binary. Calling the member directly with a signal whose default action is to be ignored works. SIGWINCH is such a signal, so the handler writes its newline, resets SIGWINCH to default, raises it, and control returns to the test. The handler body stays as it is. Only its name and where it is reachable change, and the comment on editedTerminal now speaks of a row end.

For the test, I give the editor /dev/null as input and the write end of a pipe as output. I call the handler while the editor is alive, since the constructor sets editedTerminal and the destructor clears it. After the scope ends I close both files and read the pipe into a 16-byte buffer. Exactly one byte should come back, and it should be '\n'. That also pins down that building and tearing down the editor writes nothing else to its output. If libedit turns out to write something on setup, the test will show it, and that needs a look. Resetting SIGWINCH to SIG_DFL leaves it ignored, as it would be by default, so later tests are probably unaffected.

On hints, hint_book::After now returns at once when io.Hints() is kNone, before it looks up any entry. The static For goes away, folded into a local Said that picks the page or terminal text and fills in {word}. The existing test built typing_player with hints::kNone, which only tests an explicit choice. I'll add a plain_player that does not override Hints, so it takes whatever the base front_end gives. The test then asserts that play through it matches piped play, which still writes no "\n(" at all. That holds the default to none.

For options, RefusedOption already names a refused option as typed. The missing-value case isn't covered. When the option string leads with ':', getopt_long returns ':' after it has taken the option and found nothing after it, so optind is already past it. I'll set optind to 2 over an argv of "quillmore-check" and "--walkthrough" and call RefusedOption with ':' and 1. I expect exactly "quillmore-check: option '--walkthrough' needs a value; see quillmore-check --help\n".

Finally, the header comment at the top of the test file should list the Ctrl-C row end with the other things typed play gives. The test file also needs unistd.h for pipe, read and close, csignal for SIGWINCH, cstdio for fopen and fdopen, and the line editor's header.